The last-failure metric now takes the raw failure text as its label. Ports, addresses, error codes and reasons all end up in the label, so every new client or error makes a new time series. On top of that, ordinary client disconnects count as failures. The label should take a small, fixed set of values. Clients that connect or leave should not count as failures.

Right now IsFailureText only answers yes or no by looking for failure words. The runner then stores the full line as m_strLastFailure, and FormatMetrics writes that into the message label of trelvane_last_failure_timestamp_seconds. Any line carrying a port, address, code or TLS reason makes a new label value, so the series count has no bound. Lines such as "TCP Client Disconnected,..." and "Remote Output closed,wait for new client!" are normal events, but they can still be counted as failures. I'll replace the boolean check with FailureForm, which returns the line's fixed form with the varying parts written as %d and %s. It returns empty when the line is not a failure, and "other" for a failure it does not recognise. I could try to strip digits out of the raw text instead, but that would still leak free-text reasons, so a prefix table where the first match wins is better. The specific "Refused" entries have to come before the generic "TLS Client Refused," entry.

The runner needs to call FailureForm itself. Message boxes it cannot classify should fall back to "other". It should also ignore "Remote Input closed" when the Input is listening, since in that case it is only a client leaving. The tests should check the progress and client-session lines against an empty result, each failure kind against its exact form, unknown failures against "other", and that client sessions add no new series.